Tests that launch the quillex binary as a child process do not notice sanitizer findings in it. If an AddressSanitizer or UndefinedBehaviorSanitizer build of quillex reports memory errors, leaks or undefined behaviour, the report only lands on the child's standard error, and the test can still pass. UBSan in particular often goes on running and exits normally. Any sanitizer report from a spawned quillex should make the calling test fail and show the report. Separately, the run result should also record the CPU time the child used, besides wall time and peak memory.

Right now RunQuillex builds argv, spawns QUILLEX_BINARY with posix_spawn, and passes the parent's environ straight through. It drains stdout and stderr into the result, waits with wait4, and records wall seconds, ru_maxrss and the exit status. Nothing looks at whether a sanitizer spoke. The child's exit code is whatever the sanitizer chose, or the program's own code when UBSan only prints a runtime error and carries on. Because of that, a sanitizer finding in a subprocess never reaches gtest unless the specific test happens to check the exit status or scan stderr.

I want two signals. The first is a fixed exit code the sanitizers use when they abort, so the status is unambiguous. For that I build a child environment from environ that replaces ASAN_OPTIONS and UBSAN_OPTIONS. If either variable is already set, I append ":exitcode=N" so the user's own options survive, and because later keys win, my exitcode takes precedence. If it is not set, I add it fresh. The value comes from kSanitizerExitCode, which probably needs declaring in the header beside RunResult, and it should be a number quillex never uses for its own failures. The second signal is a scan of stderr for well-known markers: "runtime error:" for UBSan in recover mode, the ASan and LSan "ERROR:" headers, and the SUMMARY lines. This catches reports that do not change the exit code.

I call ADD_FAILURE rather than throw or use an ASSERT. That keeps the helper usable from any test body and lets the test continue, so its own assertions still run. It is also why this file now needs gtest. The message includes the exit status and the full stderr, so the cause is visible without rerunning. There is one edge case. A test that deliberately feeds quillex input which makes it print "runtime error:" as ordinary output would now fail. That seems unlikely, but it should be checked in the test inputs. Non-sanitized builds ignore these environment variables, so setting them there costs nothing. The envp vector has to outlive posix_spawn, so the strings and the char* array live in locals up to the spawn call.

While reading the rusage, I also fill cpuSeconds from ru_utime plus ru_stime. I add the seconds parts and the microsecond parts separately and scale by 1e-6. RunResult needs the new field added.

Tests should pin down the following. ChildEnvironment appends to an existing ASAN_OPTIONS instead of dropping it, adds the variable when it is absent, and leaves other variables untouched. HoldsSanitizerReport matches each marker and rejects plain text. A normal quillex run reports non-negative cpuSeconds and no added failure.